When a script closes the main menu (Esc key, the "Ende" menu item, or closing the window), any later command is silently skipped and the run still exits with code 0. A script with leftover commands then looks fine when it is broken. The driver should report each command after the end, naming both lines, and fail.

Today the startup test feeds "skip-cover", a way of closing, and then "forms". It expects exit code 0, empty stderr and no output. So the driver treats everything after the program's end as quietly ignored. That hides mistakes. A script author who expects "forms" to print something gets nothing and no error. I want the driver to refuse such a command with exit code 2 and a message like "error: line 3: the program has ended (after line 2): 'forms' cannot run". The message names the refused line, the line that ended the program, and the command word.

In the test I split the case in two for each of the three ways. A script that just ends must still exit 0 with empty stderr. Only an actual command afterwards is an error. The driver tests show that trailing comments and blank lines count as nothing after the end. With keep-going, each refused command is reported and the exit code stays the program's own. The driver change lives elsewhere. Here I only pin the exact stderr text and the exit code for all three ways of closing.